The grid control keeps a full cell (text and two colours) for every row and column, plus a height for every row, whatever was actually written. A list of hundreds of thousands of taxpayers, like the export screen's, therefore costs memory and time in proportion to its row count, and the screen also copies every record's texts into the grid. The grid should let a list supply its row texts on demand, asking only for the cells it paints or is asked for. Its memory should follow what is written and shown, not how many rows there are.

Today `celdas_` is a dense vector of `filas_ * columnas_` entries, each a `Celda` holding a `QString` and two optional colours. `celda` indexes it as `fila * columnas_ + columna`. `setRows` resizes it, and `setCols` rebuilds it by copying every surviving cell into a new vector. `altos_` is likewise one twips height per row, resized with `altoNuevas_`. So a grid of 300001 rows and a few columns allocates every cell up front and reallocates it on each column change, even if most cells never hold more than an empty string. On top of that, the caller has to push every row's text in through `setTextMatrix`.

I want two things. The first is to store only what someone gave: an `unordered_map` keyed by a 64-bit value built from the row and column as unsigned 32-bit halves. The second is an optional shared source for the data rows' texts, kept by `shared_ptr`. Such a source already exists in the export table's records, so the grid can read them instead of holding copies.

I could keep the dense vector and just add the source, but memory would still scale with rows. A per-row height vector is cheap, but it still grows with the row count. So I'll keep heights as runs in a `std::map`, where each entry's height holds until the next entry. `Alto` looks up the entry at or before the row, and `FijarAlto` has to split a run so the rows after it keep their old height. Growing the rows only needs a new entry when the new rows' height differs from that of the current last row. `AltoPx`, `YFilaPx`, the scroll bars and everything that sums row heights still need a look, so they don't walk every row one by one.

`Celda::texto` becomes optional, so a written text, even an empty one, stands over the source, while a cell given only a colour still shows the source's text. `TextoDe` takes the cell's text if set, else the source's for rows 1 to `filasFuente_`, else an empty string. Shrinking the rows must erase cells and height entries from the new count on, and clamp `filasFuente_` to `filas - 1`. The source is dropped once none of its rows remain. Rows cut and then added back are therefore empty rather than showing the source again. Shrinking the columns just erases cells at or past the new count, and the dense copy goes away. `QuitarCeldas` decodes the key back into row and column for those predicates.

Callers change too. The export screen can hand the grid a source over its export table instead of filling the cells, and probably fill that table from the result in one call. The painter should go through `BuscarCelda` and `TextoDe`, and nothing else may call the non-const `celda` merely to read, or it would create entries.

A test should build a grid with a source of 300000 rows and scroll to the middle. After a repaint, the source should be asked only for the visible cells, about the rows in view times the three columns. `TextMatrix` on the last row should reach the source, and a written cell should override only itself. After cutting to 11 rows and growing to 16, row 10 should still come from the source and row 11 should be empty. After `setRows(1)`, the grid should have released the source.